The info command spells out the reader's four data-present flags (cell, symmetry, atoms, reflections) by hand. It does so twice: once for the insufficient-data check and once as separate booleans passed to LoadChosenData. The GUI now builds the same set another way. Both paths should decide what a block offers in one shared way, so they cannot drift apart.

Right now RunInfo reads the chosen block and rejects it with "Insufficient Data!" when none of hasCell, hasSymmetry, hasAtoms or hasReflections is set. It then hands those four raw flags to LoadChosenData as separate arguments. The main window's readChosenBlock used to build a DataGroups from the same flags field by field. That leaves two hand-written mappings from reader flags to data groups. LoadChosenData's four-boolean signature invites someone to swap the order of the arguments without noticing.

I'll turn the mapping into one helper, GroupsIn, that produces a DataGroups from a reader. Both the GUI and RunInfo will call it. The emptiness test becomes any(), and LoadChosenData takes the DataGroups directly. This means LoadChosenData's declaration, and every other caller of it, has to change too; I still need to check for callers besides these. The reader flags are ints that the GUI turned into booleans with != 0, so GroupsIn has to keep that nonzero-means-present meaning. A test should pin down that a block with any one group yields any() true, that an empty block still prints the message and returns 1, and that each flag lands in the matching field: lattice from hasCell, and so on.